When a traverse cannot be computed, callers such as the main window find out why only by reading the progress log or catching cell exceptions themselves. A refusal shows up only as an indented log line. A bad input cell arrives as an exception. A list with too few stations gives no reason at all. The main window has to stitch these together, and other callers repeat the same work. The computation should give every caller one answer: whether it computed, why not, and which grid cell is at fault when there is one. The reason should be plain text, so it can go straight into a prompt.

Today Compute() only sets FCanCompute. When it refuses, Refuse writes the reason to the log and clears FCalcList, and the refusal messages carry four leading spaces baked into each literal so they indent in the log. ComputeTraverse returns void. A caller who wants the reason therefore has to capture the last log line and strip the indentation. Cell problems are worse: analysis throws ECellConvertError or ECellValueError, and the main window catches both and pulls column, row and message out. The list-alternation check in AssignInputListToCalcList only calls Log with a two-space indent. It never goes through Refuse, so it leaves no clear reason either.

I plan to have Refuse record the plain sentence in a new FRefusal member and log it with a shared kRefusalIndent prefix. Every Refuse call site then loses its hand-written leading spaces. kOutOfRange loses them too, and it probably also reaches Refuse. The log text for those refusals stays the same, four spaces plus the sentence, but the stored reason is clean. The two alternation messages become Refuse calls. That gives them the standard indent and a stored reason, and it also resets FCalcList, which the failed build has not filled anyway. Compute() clears FRefusal at the start so a reused TComputation does not report an old reason.

ComputeTraverse returns a TComputeOutcome. If FCanCompute is true, the outcome is the default None. If it failed with an empty FRefusal, the only path left is AssignInputListToCalcList returning false without refusing, which the header describes as the fewer-than-four-stations case, so that maps to TooFewStations. Otherwise the outcome is Refused with the reason. I considered parsing the last log line instead. It is fragile and couples callers to log formatting, so a dedicated field is better.

A second overload takes the analysis, the cell table and the list. It runs DataColumnAnalization and catches ECellError, turning it into BadCell with e.Text() and e.Cell(). I am assuming ECellError is a common base of the convert and value errors, and that it exposes Text() and Cell() yielding a TGridCell. That still needs a check. The convert error's Text() has to be the plain message without the row and column the exception's what() adds. On BadCell nothing is computed, so no progress lines should be logged. The main window then drops its two catch blocks. It reports a cell error whenever outcome.Cell is set, and otherwise builds its prompt text from the error kind. It supplies its own wording for TooFewStations because that outcome has an empty reason.

Edge cases: a refusal raised before any stations are assigned, such as the alternation failure, must still yield Refused, not TooFewStations. The check on FRefusal.empty() handles this only because Refuse now fills it. A stale FCanCompute from a previous run is overwritten by AssignInputListToCalcList, so that is fine. I should also check other callers of ComputeTraverse and anyone reading the old two-space alternation log text.

Tests should pin several things down. The short or malformed lists should yield Refused with the exact alternation sentence. A table-driven case should cover the worked example (None), a non-numeric angle and a negative distance (BadCell with the exact text and column and row, and an empty log), three stations (TooFewStations with no reason), and a zero constant scale factor (Refused). For Refused cases, the last log line should equal four spaces plus the reason.